Loading or type-detecting a path that is a FIFO hangs for ever, because the file is opened for reading before anything checks what kind of file it is. A huge file that is no picture at all, such as gigabytes of zeros named .jpg, is read whole into memory before it is refused. Both should fail quickly: anything but a regular file is refused without opening it, and a non-picture is rejected from its first bytes at no memory cost. Also, a Targa file misnamed with another format's extension should still load as Targa.

Today DetectImageType and RasterImage::Load both go through ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject non-regular files. For a FIFO with no writer, that open blocks for ever, so the S_ISREG check never runs. For a regular file, ReadWholeFile resizes a vector to st_size and reads all of it, even though detection only needs the head. A sparse multi-gigabyte file of zeros therefore costs its full size in memory before it is refused.

I want the refusal to happen before any open. A shared helper, OpenRegular, will stat the path first and turn away anything that is not S_ISREG. It maps ENOENT, EACCES and ENOTDIR to kNoFile and other errors to kOpenFailed, as the old open did. Between stat and open a FIFO could take the file's place, so I open with O_NONBLOCK, and O_NOCTTY for a terminal. Then I fstat the descriptor and check S_ISREG again. ReadWholeFile will use the same helper, so both paths keep one set of rules. Load also calls the raw decoder before reading anything, so it needs the check even earlier. A small IsRegularFile lets Load refuse up front and still tell a missing path from an existing one.

For the size problem I could read just a fixed-size head for detection. But every reader takes a span of the whole file, and detection looks at bytes deep in the file, for example a PhotoCD mark at 2048 and the Targa footer at the end. So I will map the file instead. A MappedFile class maps the file read-only and MAP_PRIVATE, and hands out the same span type. Pages that are never touched cost nothing, and the codecs stay unchanged. The class must not be copyable, and it unmaps in Close and in its destructor.

There are edge cases in the mapping. mmap with length zero fails, so an empty file returns kOk with an empty span and closes the descriptor. A size above SIZE_MAX / 2 is reported as kOutOfMemory before the cast to size_t. I capture errno right after mmap, before close can change it. Then ENOMEM becomes kOutOfMemory and anything else kOpenFailed. The descriptor can be closed once the mapping exists.

In DetectImageTypeInMemory I also add one rule. Suppose the extension names a format that has a signature check, the head fails that check, and IsTargaHeader accepts the file. Then Targa is the better guess, since Targa has no signature of its own. I still need to confirm that IsTargaHeader rejects an all-zero head. Otherwise the zeros-named-.jpg case would be sent to the Targa reader rather than refused early.

The header comments must change to say Load maps rather than reads, and to document what MappedFile::Open returns. Tests should check four things. A FIFO gives kOpenFailed from Load and ReadWholeFile and UnknownType from DetectImageType without hanging, with an alarm as a guard. A folder is refused the same way. A sparse 3 GiB zero file named .jpg returns kBadFile under a tight RLIMIT_DATA; the mapping is read-only, so it probably does not count against that limit. And an empty file should load as an error, not crash.